When a value-parameterized test in the calibration test suites fails, gtest reports the failing parameter as an opaque byte dump. That gives no clue which scenario broke. Each case struct (decode, exposure, solve, group, calibration world) already carries a human-readable name. Failure messages should show that name instead, so a reader can tell at a glance which case failed.

The parameterized suites DecodeTest, ExposureTest, SolveTest, GroupTest and CalibrationWorldTest take plain aggregate structs whose first member is a `const char* name`. None of these structs has a printer. When gtest reports a failing parameter, it falls back to dumping the struct's raw bytes. That dump is unreadable and changes with layout, so a failure doesn't say which case it came from. The structs already carry the right label. It just isn't used when printing.

I could give each struct an `operator<<`, but that would shape how the types stream everywhere, and only the test output needs the name. gtest's own hook is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup, so I'll add one next to each struct that writes `c.name`. Each of these needs `<ostream>` included in its file. The structs sit in a namespace, which the calibration world file shows as `lumivane::testing`, so ADL should find the overloads. The other files' namespaces probably match, but I should confirm that. A null `name` would break this, but every case is expected to set one. Any other parameterized case structs elsewhere in the project probably want the same treatment and need a look. There's little to test here beyond seeing that a forced failure prints the case name.